Every person in a loaded database keeps its name and e-mail address as separate strings next to its list of values, even though both are just copies of two of those values. Any edit, reload or change of text encoding that updates one side but not the other can leave the copies out of step. A loaded person should read its name and address from its own values. It must still behave exactly like an entry holding its own copies, including entries built by hand with no name or e-mail column. The existing tests should keep passing unchanged in meaning.

Right now `ReceipData` exposes `name` and `email` as plain public strings. The parsers fill them from the name and e-mail columns, and callers assign them directly. This test file does both: `Entries` copies `e->name` and `e->email` into the comparison struct, `ParseEntryLine` results are checked by reading the fields, and several tests seed entries with `appendEntry().name = "..."`. As long as the fields are public data, nothing ties them to `values`. Every path that edits `values` has to remember to update both copies as well.

I want a loaded entry to take its name and address from the right column of `values`. That is cleaner than adding more places that re-sync the copies. It is also why direct field access has to go. Reads become `name()` and `email()`, and writes become `setName` and `setEmail`, so the class decides where the text lives. In this file the change is mechanical, because only the access syntax moves. Each assertion keeps the same expected text, so any failure would point to a real change in behaviour and not to a rewritten test.

The entries here that matter most are the ones built by hand. "old entry", "kept", "copy not written" and "Ann" are set through the setter. Some of them have no values at all, or have values that do not say where the name column is. So the class has to keep a mode where it owns its text, and `setName` has to store that text rather than write into a column. The "copy not written" case in `SaveDatabase` has to keep showing that saving writes values only. In `UnreadableFileChangesNothing`, a failed load must leave `name()` returning "kept". `ParseEntryLine` with a missing name or e-mail column should still give an empty name or address, as the existing cases expect.

Other test files, such as the CSV, editing, run and round-trip tests and the editor UI tests, need the same switch to accessors. Any production code that reads or assigns these fields probably does too and still needs checking. The stronger check belongs in the editing tests: a parsed entry and a plain copy given the same values must stay alike through random `SetEntryValue` edits and a change of encoding. That should cover several field lists, including "Name", a second "name", "email" and columns past the end.